Effect files that pull in other files with #include cannot be loaded today, so shared code across effects has to be pasted into each one. Includes should be found relative to the effect file, and a compile error inside an included file should name that file. When the device is lost and the effects are rebuilt, they should come back as they were. At present they drop the technique the user picked. They also drop the textures that their annotations asked for, even though the effect was loaded with texture loading on.

Right now LoadEffect hands only the text to gfxutil::Effect::Create. The effect front end never learns where the file lives, so it cannot open anything an #include names. The record keeps that raw text, and RefreshEffects rebuilds the effect from record->text when the device comes back. That restores the kept parameter values but not the technique. Textures named by annotations are loaded by a local LoadTextures only at load time, using the effect's path to look beside the file first. A rebuilt effect therefore comes back without its textures.

Create now accepts a path and an include opener, so I pass source->path and an opener built for that path. I store record->effect->Source() in record->text instead of the raw file text. Source() is the text with its includes already expanded, and the header says it makes the same effect again with no files. That lets RefreshEffects keep calling Create with text alone. The other way would be to re-read the file and its includes on every refresh. I don't want that, because files may have changed or moved since loading, and a device reset should not quietly produce a different effect. Error lines from included files are attributed by Create itself, so LoadEffect only copies the lines into tables.errors as before.

Texture loading now needs to run from the refresh path too, so I move it out of this file into a shared LoadEffectTextures that takes only the record. The record has to carry the effect's path for the "beside the effect" lookup, which is why I also set record->path. With texture loading gone from this file, the filesystem, image services and effect token headers are no longer needed here. In RefreshEffects, I save the current technique by name before resetting the effect and set it again after rebuilding. The save is guarded on the technique list being non-empty, since an effect may define none. Textures are reloaded only when loadTextures was set.

Tests should pin down several cases. An effect that includes a file next to it should load. A syntax error inside the included file should report that file's name. After a refresh with mode 0 and then mode 1, the effect should keep its chosen technique and rebind its annotated textures. Reloading when the included file has since been deleted should still work, because the rebuild uses the expanded text.